The Payoffs & Odds window takes the game state it shows and changes from its dialog context, so its dependency on the state is hidden. The state should be passed in explicitly. Opening the window and using the casino arrows to step through schedules must keep working as before.

Right now PayoffsWindow builds its OddsBrowser from context.state. showValues reads AggregateLimit and ScheduleNumber from state_, which is probably the GameDialog's copy of that same context state. The schedule loader is typed against the whole GameState, even though a load only fills in the schedule in force. I want the constructor to take GameState& next to the context, and the loader to take a ScheduleInForce&. showValues should then read the aggregate limit and schedule number from browser_.schedule(), so the window shows what the browser holds and not some other reference. ShowPayoffsAndOdds gets the state parameter too, and its LoadSchedule lambda is retyped to match.

Every caller has to follow. That means the window-enumeration fixtures, the help-coverage test, the fuzzer, and the damaged-files test's browser loader. The sibling dialogs get the same treatment in their own files. In this test the lambda's parameter changes to ScheduleInForce&, and the same state is passed both in the context and explicitly. The test should still pin down three things: schedule 5's IoError goes to the report handler, the load count, and the aggregate of 1000 times the number after a successful step.